Replaying a trace has three gaps today. A trace that holds several sessions of one port (each open of the port starts one) gets a host plan as if it were one run, and there is nothing that replays it session by session. A purge in the trace discards every answer read since the driver's last frame, not the number of bytes the trace says were discarded. And a replay holds all of the trace's lines in memory just to build its plan. I want a per-session host plan: one INT file whose station letters hold for every session, the htpoll runs of each session, and a script that replays the trace session by session. Purges should discard exactly the bytes recorded, and the plan should be built while the trace is read.

BuildReplayPlan walks trace.events by index and keeps raw pointers into the vector: lastObservable, lastFrame and lastAny. It joins a driver write that the trace shows in pieces by looking ahead to the next events until a CR ends the frame. On a Purge it marks every answer of the last step as purged. Because it needs the whole vector and looks ahead, it cannot build the plan from a reader that hands out lines one at a time. HostPlanText takes one trace and one plan. It letters stations by their order in plan.stations and writes the INT file and the htpoll command lines into a single string.

I will move the logic into a PlanBuilder with Add and Finish. In place of the pointers it keeps two small Moments, wall and monotonic, for the last observable frame and the driver's last frame. Without look-ahead, joining the pieces needs state: a flag says the last driver line ended without a CR, and the next driver line then appends to the back step instead of starting a new one. Any other event clears the flag, which matches the old loop, since that loop stopped at the first event that was not a driver line. The old code required trace.monotonic for step.timed. The builder cannot know that until the end, so Finish clears timed on every step when the stamps are not monotonic. BuildReplayPlan then just feeds the builder. I change steps to a deque so that a long trace grows without copying everything.

For purges, the trace's number is the count of discarded bytes. MarkPurged walks the answers latest first, through the steps backwards and then into leading, because bytes read ahead before the driver's last frame count as well. It stops on an answer that is already purged, since an earlier purge counted that one. When only the end of a line is discarded, it splits the line: the kept start stays an answer, and the discarded tail becomes a purged answer inserted right after it. A count of zero marks nothing.

For sessions, I split HostPlanText. PlanSession derives occupation, the htpoll argument tails and the notes against a station list the caller passes in. IntFileText and CommonArguments hold the parts that are shared. HostPlanText keeps its output by joining these pieces. PlanHostSessions first gathers the addressed stations across all sessions, so that a station keeps its letter everywhere. It then plans each session with its own ReplayPlan for baud and time-out. The script is a sh script: it reads the port htsim prints through a fifo, runs htpoll, waits for htsim and exits with the worst status. The script quotes the trace path and the port for the shell.

Some edge cases need notes rather than code. A later session whose IFG differs from the first gets a note, because the INT file can carry only one. A session that needs several htpoll runs opens the port more than once, while its replay expects one open, so that gets a note as well. A session with no telegrams still gets served and finished, and it gets a comment saying it only polled or timed out.

Tests should check that a purge of N bytes marks exactly the last N bytes and splits a line that is partly discarded. They should check that a purge reaches back past the last frame into earlier steps and into leading, and that an earlier purge's answers are not counted again. Other cases: frames written in pieces come out joined; a non-monotonic trace has no timed steps; a station addressed first in a later session keeps one letter throughout; the IFG and multiple-run notes appear; and HostPlanText output is unchanged for one session.